The voice client does nothing yet. When the active COM is tuned to a station whose voice room arrives, the plug-in only notes the request and never puts the pilot into that room. Disconnecting and quitting the voice client do nothing either. Pilots should join the controller's TeamSpeak room on the primary COM and leave it again automatically. This should go through TeamSpeak's remote-control library when it can be loaded. Otherwise the plug-in should open "teamspeak://" addresses with the system's handler. Each attempt should appear in cyan on the debug console, and room names that are not plain should never be put into an address.

Today VoiceControl is an empty shell. loadSdk always reports the library as not loaded. joinRoom pushes a VoiceRoomRequest onto a vector, and disconnect bumps a counter and returns false. quit returns false, and startClient is a no-op. The dispatch tests inspect those recorded joins, and PilotClient::stop sets voiceClientQuit_ to true after calling quit, whatever happened. No room is ever actually joined.

I want VoiceControl to do the work in two tiers. First it tries the TeamSpeak remote-control library, loaded from the resource folder with its entry points resolved into a fixed array sized by tsremote::kEntryPointCount. If that is unavailable or the switch fails, it falls back to building a "teamspeak://" address and handing it to the system's URL handler. I keep the binding in its own bindSdk(path) that returns 0 on success, -2 when the library will not load and -3 when an entry point is missing. In the -3 case it frees the library, so a half-bound DLL is never kept. The class owns a raw library handle, so I delete copying and give it a destructor that probably needs to release the handle. startClient stays empty, since starting the client belongs to the 32-bit build.

VoiceControl should not know about the debug console or the validation rules, so I give it a hooks struct. printDebug prints in cyan, and acceptRoom decides whether a server and channel may go into an address. PilotClient wires acceptRoom to isAcceptableVoiceServer and isAcceptableVoiceChannel. Because loadSdk may now want to log, PilotClient has to call connectHooks before loadSdk, or the first messages hit an empty std::function. quit gains an optional quitFlag pointer that is set only when the library was asked to quit the client. stop passes &voiceClientQuit_ instead of setting the flag unconditionally.

There are a few edge cases. A room string with odd characters must be refused before it reaches an address, which is what acceptRoom guards. Disconnect without the library is done by opening the bare "teamspeak://" address. The address format needs care: server first, then nickname, loginname, password and channel, each joined with '?'. I make buildUrl static so it can be checked without a live instance. When no library is present, the switch path logs "Teamspeak: sdk switch failed, trying with url" and then opens the address.

The tests can no longer read a joins list. Instead they intercept the platform's shell-open call and record every address, counting bare "teamspeak://" opens as disconnects. For a tuned primary COM with no library, the test should pin down several things: three printed lines, namely the yellow tuning note, the cyan "Teamspeak: switch to channel eddf_twr on voice.example.test" line and the fallback line; exactly one room address with the full expected query; and isInVoiceRoom becoming true. COM2, refused rooms and VOICE off must still add no joins.